Replace All in the editor is slow and cannot always be undone when the matches are spread across the file. One match near the top and one near the bottom make nearly the whole text count as changed. For a big file that costs a lot of time, and a large enough change may not be a single undo step. Replace All should change only the matched text, quickly, and always as one step the user can undo.

Today `formascii::setText` gets only the new text. It finds the common head and tail of the old and new text and replaces everything between them in one cursor edit. If that middle part is many megabytes, it loads the new text whole instead. Per the header, only a change of up to `MaxUndoableChange` characters is one undo step. With scattered matches, the middle part is almost the whole document, so the editor rewrites far more than changed and may cross that limit. `FindReplace` already knows exactly which spans it replaced. So I'll have `Replaced` carry a `Spans` value: sorted, non-overlapping starts, one shared length and one replacement. `formreplace::apply` passes it to `setText` through a defaulted parameter, so other callers keep today's behaviour. Guessing the spans back from two strings would cost more and could be ambiguous.

The new `replaceSpans` helper edits each span inside one `beginEditBlock`/`endEditBlock` pair, so undo takes it back in one step. It keeps a running shift, since earlier edits move later positions. An empty replacement uses `removeSelectedText`. Each edit costs the text box roughly what one line of a fresh text does. So I use spans only when there are no more of them than `blockCount()`, and fall back to the head/tail path otherwise. Spans are left empty when a replacement forms new occurrences, because then the result is not just the old spans replaced, and the fallback handles it. A test should check that applying the spans to the old text gives exactly the new text, that spans are empty whenever they wouldn't, and fixed cases such as "a" to "b" in "banana" giving starts 1, 3, 5.